The run-table code in printRecords reaches through the table server to the engine's table object for the path, record count, goTo and commit. The server now hides that object. Callers should do this work through the server itself, so failures come back as the server's status and nothing depends on the engine's internals.

Today printRecords takes a reference to the engine table through server->table(). It reads the path and record count from it to check the slot. It then calls goTo on it before putting the field values, and commit after. The server header is dropping table() and will offer path(), recCount(), goTo() and its own status-returning calls in its place. So this function has to move onto those. Otherwise it stops compiling, and it would also skip the server's rule that every call on a server that is not open answers with the open status.

The change is direct: runTable comes from server->path(), the bound check uses server->recCount(), and goTo and commit go through the server. The slot bounds stay the same, slot < 1 or above recCount(). The existing isOpen() check comes first, so path() will not be "" here. A test should cover a slot past the end, which still gives NotFound naming the run-table path, and a valid slot whose values are written and read back. The fixture in the windows tests already checks that readback. Other callers of table() elsewhere still need a look.